The file layer can tell whether a path is an accessible directory and can change into one. It cannot say what a directory will be called once it has been entered. On POSIX this matters: after entering a directory reached through a symbolic link, ".." leads to the parent of the real folder, not to the parent named in the link's text. Callers need that name without changing directory. It should work the same way on both systems. POSIX should resolve links, "." and "..", and Windows should keep the path as written. The POSIX rules also need test coverage with real links.

Today the file layer offers change_directory, is_accessible_directory and join_to_directory. Nothing tells a caller what the system will call a directory after entering it. On POSIX the kernel follows every symbolic link when the directory is entered, so ".." from inside is taken from the real folder. Joining text onto the path as written can therefore point somewhere else. Windows keeps the current directory as the text it was given, so there the answer is simply the input. I am adding physical_directory(path, &physical). On POSIX it calls realpath with a null buffer, so the library allocates a buffer of the right length, and I hold that buffer in a unique_ptr with std::free. On Windows it returns the path unchanged. I could instead enter the directory and read the current directory back, but that changes process state. Normalising the text myself would get ".." after a link wrong, which is the very case this is for.

Edge cases: a null or empty path fails, as does a null output pointer, and *physical must stay untouched on failure. On POSIX a dangling link, a missing folder, or a missing name below a link must fail. The failure paths never write to the output, which keeps the "untouched" promise. A relative path resolves against the process's current directory, which realpath does. The header comment has to state both platforms' behaviour.

The POSIX test should build real folders and links inside a TempDir and check each result against root plus the real path. It covers a plain folder, a link, a trailing separator, ".." through a link, a folder below a link, dots below a link, and a chain of links. It also checks that the dangling, missing and missing-below-a-link cases fail and leave the output as "before". It compares "." with canonical(current_path()). The root may itself contain links, such as a temp folder under one, so the expected values probably need resolving too, or comparing under a common prefix, and I still need to check what TempDir returns. The shared test can check equivalence and the null and empty cases, and the Windows test pins the as-written result.